After the scanner reports a complete message, callers can learn its length but not what it holds: how many values it contains or how many bytes its str, bin and ext payloads carry. Callers need these figures to size decoding or enforce their own budgets without rescanning.

The scanner already counts values in objects_, starting at 1 for the message itself, and tracks payload_left_ for the str, bin or ext bytes still to pass. But it never keeps a running total of payload lengths, and neither count is exposed. I'll add a payload_bytes_ member and accessors for it and for objects_. In Scan, in the kPayload case, I add n after the room check has passed, so only lengths that fit under max_bytes are counted. Reset must zero the new total alongside pos_ and the rest, or a second message would inherit the first one's bytes. I count at the header rather than as bytes stream past, because the header gives the full length at once and split inputs then need no extra bookkeeping.

A zero-length payload adds nothing, which is correct. One thing I'll note: the header declares objects_ with a default of 0, while Reset sets it to 1. So objects() probably needs a look before the first Reset. Tests should check objects() and payload_bytes() on nested messages that mix str, bin and ext, including an empty string. They should also feed a message in fragments and confirm the totals go back to zero after Reset.